The report window source is out of step with the project's formatting style. Two includes, QTimer and QLineEdit, sit out of alphabetical order in the Qt include block. A few signatures and calls are wrapped at widths that don't match how the formatter lays them out elsewhere. Running the formatter over the tree therefore produces noise in this file. I'd like it to come out clean, so formatting checks pass and real edits aren't buried in whitespace churn. Behaviour must not change at all.

Right now the include list in frmReport puts QTimer and QLineEdit directly after QComboBox, ahead of QDate. Everything else in the list is alphabetical. Further down, three pieces of code are wrapped in ways the formatter doesn't reproduce. One is the return in pdfName() that replaces characters outside A-Za-z0-9, space, underscore and hyphen. Another is the signature of showRows. The third is the saveFileName call in ExportPdf. pdfName and showRows are broken across lines even though each fits on one. ExportPdf puts its arguments on lines after the opening parenthesis, where the formatter aligns them under the first argument.

The cause is simply that these lines don't match what the formatter produces. So I'll move QLineEdit between QImage and QPainter, and QTimer between QTextDocument and QUrl. I'll join the pdfName return and the showRows signature onto single lines, and align the ExportPdf arguments under the first one. I won't hand-tune the spacing. It needs to match the formatter's output exactly, or the next formatting run just rewrites it again. Other sources in the tree, such as the report tests, the plan-summary form and the report data helpers, probably need the same pass in the same sweep. That keeps the whole tree formatter-clean rather than fixing one file.

This is whitespace and include order only. Every token and every string literal stays identical: the regular expression, the replacement "_", "Export PDF", ".pdf" and the filter text. Reordering the Qt headers shouldn't matter, since they are self-contained, but it's worth confirming the build. No new test is needed. The existing tests should pass unchanged, for example the one that exports summary.pdf and checks the folder holds only that file. A formatter check over the file should report no differences.